Every undo step in the mesh editor currently copies the entire list of mesh entries, with each name, box and id, even when only one mesh or one checkbox changed. The history should grow by little more than what a step actually changes, so long editing sessions keep it small.

Today MeshesSnapshot keeps its entries as a plain std::vector<Entry> held by value. Only each entry's MeshRecord is behind a shared_ptr, so an unchanged mesh is shared with the snapshot before. The Entry structs themselves, including their name strings, are copied into every snapshot. The track snapshot has the same problem with its checkpoint and path arrays. I want sharing at three levels. Each entry becomes a shared_ptr<const Entry>, and the whole list becomes a shared_ptr<const EntryList>. An unchanged list, an unchanged entry and an unchanged mesh can then each be reused as they are. I default Entries to an empty shared list so that it is never null.

Everything that touches Entries needs a look. operator== can return at once when the list pointers match, and otherwise compare entry by entry, short-cutting on equal pointers. TakeSnapshot should reuse the last list when every entry is the same. When only the name or box changed, it should still reuse the old mesh, and it must keep matching entries shifted one place after a New or a Remove. The handler that rebuilds the snapshot before a checkbox change must copy-on-write the list and the one entry it edits. A test should pin this down. After editing the first mesh, that entry is new while the second is the same pointer. After a rename, the entry differs but its Mesh pointer is unchanged.